The storage session's "open", "create" and "save" spans always start as detached, top-level spans. A higher layer, such as a scene session, opens its own span and then awaits storage work, so its trace shows the storage steps as unrelated roots instead of nested under the operation that caused them. Callers should be able to place these spans under a span they already hold, and callers that pass nothing should keep the current behaviour. The "path" field also needs to stay readable when a folder name is not valid UTF-8.

Today `open_task`, `create_task` and `save` each build their span with `log::Span::detached` at Info level under `kSessionLogTarget`. They carry the path, document and revision fields. Nothing links those spans to whatever the caller was doing. The caller cannot fix that by keeping its own span entered across the await, because a coroutine suspends and may resume elsewhere. Entered-span state probably doesn't survive that move. So the only reliable way to get nesting is to hand the parent in explicitly.

I'll give all three functions a trailing `const log::Span* parent` that defaults to nullptr in the header, so existing callers compile unchanged. A small helper in the anonymous namespace picks the constructor. With a parent it calls `parent->child(level, target, name, fields)`, otherwise `Span::detached`. That keeps the three call sites to one line each and ensures they all treat the null case the same way. I chose a pointer over a reference or an optional so that "no parent" is cheap and obvious. The caller owns the parent span and must keep it alive while the task runs. The scene-session caller awaits the task right away while its own span is a local in the same frame, so that holds there. Other callers should be checked for the same pattern.

The path field currently comes from a plain `folder.string()`. On some platforms or filesystems that can produce bytes that aren't valid UTF-8, which the log sink may mangle or reject. Wrapping it in `utf8::lossy` from `base/utf8.h` keeps the field valid text. The path handed to the blocking job is still the original `fs::path`, so only the logging changes. The error paths are untouched: a document mismatch in `save`, and join failures routed through `join_failure`.

Beyond the header, callers such as the new scene session should pass `&span` from their own open or create spans. Tests should pin down three things. With a parent, the storage span is recorded as its child with the same fields. Without one, it remains a root. A non-UTF-8 folder name yields a valid, lossy "path" field while open still operates on the real folder.